When a %-sequence cannot be expanded, for example a missing add-file argument where the user presses OK in the box, or braces that hold no expression, the reader reports it as the end of the input. An add file then quietly stops as if it had finished, and the caller sees success. The rest of the line can also be read again, which may show the same box a second time. A failed sequence should stop the reading the way Escape or Cancel does. It should end only its own line, show at most one box, and make the command and its add file fail.

Right now chop hands back the status of a failed %-expansion directly. It gives 27 on Cancel, which the readers already treat as an abort. When the box is answered OK the status is -1, and that is the same value chop uses for the end of the input. stopclass turns -1 into inputEnd, so gettoken reports 'e'. Every caller then acts as if the input ran out: an add file ends cleanly with statusTyped or statusDone, and nothing marks the command as failed. The read position is also left at the failed sequence with the rest of the line still in place, so a later read can reach that sequence again and raise the box once more.

Giving chop a new return code would be a wide change. Its documented contract is "-1 at end of input" plus the failure statuses, and it has many callers besides the token readers. Instead I want chop to keep returning -1 and also leave a record: a global counter, expansionFailures, kept with the other interpreter state. It is incremented whenever a sequence fails with -1, and resetinterpstate clears it. A reader that cares can compare the count before and after a read. The command loop can also fail any command during which the count grew, which is how an add file will end with statusError and the usage text instead of quietly finishing. That command-loop part lives outside this file and still needs to be written or checked.

In this file I add a small wrapper, readchar. It calls chop and, if the result is -1 while the counter moved, returns a separate value, -2. Every chop call in gettoken and readfilename switches to readchar. That covers the leading-blank loop, fixed-width text, the comment skip in quiet mode, quoted text, numbers, words, and both loops in readfilename. stopclass only maps -1 to inputEnd, so -2 probably falls into its abort branch the way 27 does, and gettoken returns abortToken. I need to confirm that, and also update the abortToken comment in the header to name the new cause.

The failure also has to end its line. In chop, when the status is -1, I write '\n' then 0 at readPointer. The next read then gives the line end, and the following read starts on the next line. The rest of the line is never taken as part of the command, and the sequence is never expanded again, so only one box appears. The existing echo handling stays as it is: on a script line whose echo is pending, a newline is still printed before returning. Cancel keeps its old path. It is not counted, and its line is not cut.

Some edge cases. A failure can happen in the middle of a word or inside quotes, and gettoken's fail path probably returns the partial text with the abort, for example "of" or "one ". Braces with no expression fail without any box, so the box count there must be zero. Typed lines go through the same chop, so they behave the same way. Callers of readfilename see an abort instead of an end, so a failed sequence inside a file name no longer reads as an empty name.

The tests should check four cases: a bare argument, one glued into a word, one inside quotes, and braces that hold no expression. For each, they should check the tokens up to the abort, that the counter is exactly 1, that the next read gives only the line end, that the following line reads normally, and the number of boxes. They should also check that Cancel still aborts without counting. The older expectations need updating too: the percent test that expected 'e' now expects -1, and the add-file tests that expected a quiet end now expect statusError.